Under a traffic flood, the impact sprites that converge on one point blow the blended-pixel budget, so every sprite gets drawn smaller by a single factor and the picture loses detail. Past the budget, coinciding flights of one protocol should be drawn as one sprite that still reflects all of their records, before any shrinking happens.

In addParticleImpacts every group becomes its own sprite. The sprite gets a texture that impactTexture picks from the group's protocol and record count. The renderer in CImpactSprites has no idea which sprites stand for what, so once blended pixels pass kBlendBudget it can only scale all of them down together. Flights of one pass share their last leg and end on the same node, so they pile up at one point. For the renderer to fold those sprites into one, it needs each sprite's protocol and record count, and it needs a way to get a texture for the summed records. Doing the grouping here before adding would be wrong, because merging should only happen when the budget is exceeded. Light traffic must look exactly as it does today.

So I pass g.protocol and g.count into addSprite, and I give the node a chooser that calls impactTexture with the driver. A sprite with no protocol must stay unmerged. A test should check three things. Under the budget nothing merges. Over it, sprites with the same point and protocol collapse into one, and the chooser is asked for the summed records. That merged sprite takes the width of the widest one.